The lighting window tests can replace the keyboard's lighting and layout records before connecting, but not its indicator-actions record. That leaves tests unable to start from a board with particular indicator actions stored. Letting them seed that record too would allow such cases to be tested.

The fixture's open_board adds a USB keyboard and optionally overwrites two records through set_record. It overwrites cmd::read_lighting when a lighting record is given and cmd::read_layout when a layout is given. Then it opens and shows the window and waits for the read that follows connecting. There is no way to put custom indicator-action bytes on the simulated keyboard before that read. Any test about how the window handles stored actions would have to write them after connecting, which misses the initial read entirely.

I'll add a third defaulted parameter, actions, after layout. It follows the same pattern: only when it is non-empty, it is written with set_record under cmd::read_indicator_actions at index 0, and the EXPECT_TRUE check is kept. Because it is defaulted and placed last, existing calls with zero, one or two arguments keep working unchanged. A test using it should pass an actions record and check that the window reflects those actions after the initial read.